When the default data is removed, the cleanup of the now-empty folders works by path: it names the file's folder, and the folder above it when this run created it, and removes them if empty. Those names are looked up afresh after the lock, so they can reach folders other than the ones walked before it. The cleanup should act only on the very folders found before the lock, still only when empty. Separately, the trailing-slash trimming is copied in several places and should share one behaviour.

Today, once the data file is gone, RemoveDefaultData calls trustedfs::RemoveEmptyFolder(dir), and when had_parent is false it also calls it on cliutil::Dir(dir). Both resolve the path string again. Before the lock, though, the code already holds `parent`, a place for the folder above `dir`: its containing folder, its name, whether it existed, and its status. The cleanup should go through that handle, not through a second walk of the names.

When `parent` is ok, I reach the folder above. If it existed, I open it from `parent->folder` and check that its device and inode still match the status recorded before the lock. If it did not exist, I open the sub that the lock's own step made. Inside it I remove the entry named by the last part of `dir`, but only if it is empty. When had_parent is false I also remove `parent->name` from `parent->folder` if empty. A removal that finds the entry missing, not empty, or not a folder counts as nothing to do, so a race or a leftover file is not an error. If the folder changed or cannot be opened, that step is skipped. The path-based calls stay only as the fallback when `parent` did not resolve and so there is nothing held to act through.

While here I am replacing the hand-written slash loops with cliutil::TrimTrailingSlashes. AbsPath kept a lone "/" and the base-URL loop trimmed everything, so the helper's handling of "/" still needs a look. Tests should pin the removal of an empty data folder and of a created parent, that a non-empty one stays, and that a folder swapped after the walk is left alone.